The test suite has many tiny tests that each set up the program from scratch to check one narrow fact, for example running Main under a second title. Fold these closely related checks into single tests so the suite starts the program fewer times, without losing any assertion.

Today MainTest has two tests. FirstRunShowsOneClockWithTheProgramsGlobals runs Main with "TavloClock" and checks the globals. AnUnknownTitleRunsTheClockUnderItsOwnRoot runs Main with "SomethingElse" and checks that the form is "fapp_CLOCK" and that strREGROOT is "SOFTWARE\\SomethingElse\\". Each test pays for its own fixture setup, yet the second only adds a few assertions. I will merge them into one test. Its name will state both claims, which keeps a failure message readable. The same merging is going through the other test files.

Inside one test the fixture no longer clears state between the two runs, so I call resetGlobals() before the second Main. Otherwise strREGROOT and the form could carry over from the "TavloClock" run and the check would mean nothing. ExitTest already calls Main repeatedly with resetGlobals() in a loop, so running Main twice in one test is probably fine. The merged test should still pin every earlier assertion: the first run's globals, then the second title's form name and its own registry root.